The knowledge base can only say whether a pair of name characters appears in some verse, as a yes or no. For ranking names, that is too coarse. It cannot tell a pair that sits side by side, in name order, in a famous classic from a pair that only turns up somewhere in a lesser poem. I want a graded answer for how closely the verses hold a pair. It has to be cheap enough to read for very many names in a ranking.

Today the verse index in the file is a blob with one bit per (first character, second character) pair, stored in the has_verse column. The Impl keeps it as verseBits. hasVerse maps each code point to its slot index, and hasVerseAt reads the bit at firstIndex times secondCount plus secondIndex. The ordering of verses() is richer: side by side, in a famous text before elsewhere, then famous texts, then the rest. But none of that grading reaches the fast path, so a ranker cannot prefer names with a strong source without fetching verses from SQLite for every name.

I will widen each pair to two bits, matching the VerseClass values in VerseClass.h, and read the classes column instead. The blob length check becomes (n·m+3)/4 bytes instead of (n·m+7)/8. The file layout changes, so it probably needs a new format number so that older files are refused rather than misread. The matching test now updates only the meta row for 'format', and the make_knowledge tool also needs a look. hasVerse and hasVerseAt stay, defined as the class not being None. That way existing callers keep their meaning and there is a single decoding path. verseClassAt is still a single array read, which suits the per-name ranking loop. The header comment on verses() should spell out the best-first order these classes summarise.

For edge cases: when the knowledge base is unavailable, a code point is out of range, or an index is -1, the answer must be None, not garbage. Tests should pin down that 思远 is SideBySideFamous, that the reversed 远思 is None, that verseClassAt(0,0) is None on an unavailable base, and that a damaged classes blob is refused. A benchmark over up to 1 M shuffled pairs should confirm the cost is a few ns per pair.